When a control's reaction to dataset news frees another link, another data source, or its own data source (a form closing), the source goes on telling the freed objects, or runs its own handlers after it is gone. Anything freed this way should hear nothing more, and everything still alive should still get the news.

Today NotifyLinks takes a copy of dataLinks_ and calls every link in that copy. A link removed partway through, because an earlier link's reaction deleted it, still gets called through a dangling pointer. NotifyLinksThen runs ownSteps after the links have been told, and it does so through `this` even when a link's reaction has destroyed the source. The destructor has the same flaw: it walks its copy of the links with ForEachToTheEnd, and a link deleted by an earlier link's ActiveChanged still gets SetDataSource(nullptr).

For links, checking against the live list just before each call is enough, so I'll add Listed(link). The source itself can't be asked whether it still exists once it is freed. So the header gets a shared_ptr<bool> alive_ that the destructor sets to false first thing. The notifying code holds its own copy of that pointer and checks it before each link and before ownSteps. Tests should cover three cases: a sibling link freed mid-round, another source of the same dataset freed, and a source freed by its own link. In each case the remaining links get the news and the freed source's OnDataChange does not run. They should also cover freeing during the source's teardown and during the dataset's teardown.